When a modem answers "CONNECT" with a speed too large for an int, the dial result goes wrong. The digits are converted to a long and then cast to int. The connection speed variable ends up holding a meaningless value, and the message "Nawiązano połączenie z prędkością transmisji …bps." reports that value instead of what the modem said. I want an oversized speed to leave the stored speed at its last value, and the message to show the speed digits exactly as the modem sent them. Ordinary speeds such as "14400/ARQ" must behave as they do now.

Today `TakeSpeed` skips blanks after "CONNECT" and returns early if no digit follows, which keeps the last speed. Otherwise it stores `static_cast<int>(std::strtol(p, nullptr, 10))` into `Orlix_Modem_PredkoscPolaczenia`. The text is then formatted from that variable with `%d`. If the number does not fit in an int, the long result is narrowed (or clamped by strtol, depending on the width of long). Either way the variable and the message both show a number the modem never sent. Checking errno for ERANGE is not enough, because on a platform with a 64-bit long a value like 2147483648 is not out of range for strtol at all.

I will find the end of the run of digits myself and parse exactly that span with `std::from_chars` into an int. That reports `result_out_of_range` against int itself. The variable changes only when the parse succeeds and consumes the whole span. `TakeSpeed` will also fill a caller buffer with the text to show. On overflow that text is the raw digits; in every other case it is the variable's value with `%d`. I could show the raw digits every time, but then "00000000000000033600" would appear with its leading zeros. Formatting from the variable normalises it to 33600. With no digits, from_chars fails with a different error, so the last speed stays and is shown, as it does now. In the caller I size the buffer from `kept`, so any run of digits taken from it fits. The message format changes from `%d` to `%s`. `<cstdlib>` gives way to `<charconv>`.

Tests should pin these cases:
- 2147483647 is stored and shown.
- 2147483648 leaves a preset 9600 in place while the text shows 2147483648.
- Leading zeros followed by "/V42" store and show 33600.
- A 13-digit speed through the full dial path appears whole in the message.